The board's knowledge collections answer is not held to the board's answer size bound: with many collections, or collections with long names, it can grow past the limit. It should list collections largest first while they fit and report how many were left out, so the page stays usable.

Other board answers already respect the bound: searches keep the best hits that fit, and agent task answers cut texts or drop what cannot fit. The popular collections answer is the gap. I plan to fill it with the same BoundedList approach, sized by ListBudget(), walking the stats largest first and counting whatever does not fit. I will not cut a collection name the way entry texts are cut, because the page searches by that name and a shortened one would find nothing. Dropping whole collections and reporting the count is the honest choice.

The test extends the bounded board case. It upserts 40 collections whose names are "c" plus a number plus 100 'n' characters, each holding a single entry. Together with what the fixture already stored, that probably overflows the bound. The test pins three things. At least three collections must come back. The first must be "small", which probably holds the most entries from earlier setup, so this checks the largest-first order. The number listed plus the left-out count must equal 42, so every collection is either shown or counted.